A batch of edits on the text model only reports that it ended. Listeners such as the view, the control or a journal of edits cannot tell whether anything in the batch changed the text, or whether it only changed formatting. They have to assume the worst and redo work.

When the outermost batch ends, the end-of-batch notification should say whether the text changed inside it. Batch nesting should also be tracked in one place only, so the model and its undo history cannot disagree about whether a batch is open.

Today both TextModel and EditHistory keep their own batchDepth_. TextModel::beginBatch increments its counter and forwards to EditHistory::beginBatch, which counts again and seals the current step at depth zero. replaceStyled also calls history_.beginBatch/endBatch directly, so the history's count nests independently of the model's. Two counters for one concept invite drift. Neither of them records whether the text actually changed, so batchEnded() carries no information.

I want TextModel to be the only owner of the nesting count. EditHistory then needs only an open/closed state: openBatch seals and marks the batch open, closeBatch seals and marks it closed. record, takeUndo and takeRedo test batchOpen_ in place of the depth, and clear resets it. I considered keeping the depth in EditHistory and reading it back from the model, but the model already has to count in order to emit batchEnded once. A plain flag in the history is simpler.

In replaceStyled the history batch is opened and closed only when the model's depth is zero. Otherwise the already-open batch holds the step. apply sets changedInBatch_ whenever the depth is positive. The outermost beginBatch clears it, and the outermost endBatch emits batchEnded with the value and resets it. An endBatch with no open batch does nothing. The header comment for inBatch, now batchOpen, has to change, and any caller of the old history methods still needs a look.

Tests should pin down several things. Nested batches make one undo step. batchEnded fires exactly once, with true after a text edit and false after formatting alone. replaceStyled inside a batch joins the batch's step. Undo and redo are refused while a batch is open.